The check for "does this value hold a symbol id" (the word kinds, refinement, issue) is copied into three or more files under different names. Each copy repeats the same type-range test. One shared definition is wanted, so the files cannot drift apart.

In the `kiv::words` file, `is` guards its symbol comparison with a file-local `holds_symbol`. That helper tests whether the type id falls between `Type::word` and `Type::issue`, inclusive. Two other files each define their own `is_word_family` with the same range test. One of those files also has an `is_plain_word_kind` switch that duplicates `is_any_word` in the word header. If the enum ordering or the family ever changes, each copy must be found and fixed by hand, which invites divergence.

I'll put `is_word_family` in the word header next to `is_any_word`, as an inline function with the same inclusive bounds. I'll delete the local copies, call `word::is_word_family` from `is`, `compare_values` and `select`, and use `is_any_word` in `make_from_text`. The behaviour should be identical. Tests should confirm that `words::is` still rejects an integer or time whose bits collide with a symbol id, and still accepts a refinement and an issue.